The rectangle type passed through the app-bar shell interface is named as if it belonged to the app-bar layer. In fact it is the general rectangle for a docked strip. The docking controller, the in-memory test shell, the plain-window shell and the X11 shell all use it to describe the strip a bar occupies or reserves. The name should say what the value is: a dock strip rectangle, not something app-bar-specific. Every shell implementation and every test that compares reserved strips should speak of it that way. Behaviour must not change.

Today the shell interface's QueryPos and SetPos take a rectangle by reference and adjust it past other bars' strips. InMemoryAppBarShell records that rectangle in each AppBarCall, stores it per bar and hands it back from Reserved(). The dock controller tests compare the reserved strip against the expected window rectangle, written as a brace-initialised rectangle of left, top, right and bottom. The X11 shell builds a strut strip from the same type. The type carries an "AppBar" prefix, which makes it look shell-specific even though it simply describes where a dock sits. That mismatch is why I want the rename.

I'm going with a plain rename to DockRect rather than keeping the old name as an alias. An alias would leave two names for one thing and let new code keep using the misleading one. The rename touches the overrides in the in-memory shell, the plain-window shell, the X11 shell and at least one other shell declaration. It also touches the private helpers MovePastOthers and Record, the stored Bar::rc, and every test that constructs or compares the rectangle. I probably also need to check where the type itself is declared, and what MovePast and StrutStrip take, so everything compiles. None of this changes field layout or the defaulted equality that AppBarCall relies on.

In the dock controller test, the local Reserved() helper and the per-monitor case use the new name. The ternary that picks either the full strip or an empty default rectangle now fits on one line. There are no new edge cases. The existing tests still pin the behaviour: reserved strips for each edge, an empty strip on inner monitor edges, and stacking in the X11 test. They should pass unchanged apart from the spelling of the type.